When the gate forwards a phone's request to the engine, the phone's key is removed from the authorization and x-corvane-key fields. It can still reach the engine inside the referer field, though. The forwarded referer should have the key taken out, the same way the engine target already has it removed.

Today the function that builds the headers for the engine drops several groups of fields. It drops the phone's key fields (authorization and x-corvane-key). It drops the hop-by-hop fields: connection and the fields it names, keep-alive, proxy-connection, te, trailer and upgrade, except that an upgrade request keeps its upgrade field. It also drops transfer-encoding, content-length and expect. Every other field is copied unchanged, and referer is one of them. A browser-based client probably puts the full page address in referer, and that address can carry the key as a query parameter. So the key gets through after all. The target path is already cleaned by engine_target's rule.

Reusing that same rule on the referer value keeps the two cleanups consistent. That is better than writing a second, narrower filter that might disagree about which parameter names count. Edge cases to handle: a referer with no query, a referer that cannot be parsed, and the key appearing among other parameters whose order must be kept. I need to check what engine_target does with malformed input before I reuse it. The comment above the function needs to mention referer, and tests should check that the referer reaching the engine no longer contains the key while the other parameters survive.